The test sources are longer than they need to be. Declarations that could share one statement take a line each, and the table of fixed Japanese texts lists one literal per line. The wanted outcome is the same checks in fewer lines, so the tests are quicker to read and maintain.

This file is a test helper that gathers Japanese string literals from sources. Its Literal struct holds two QString members, where and text, declared on separate lines, with a trailing comment that says where is "file:line". The kFixedTexts list holds the texts that must stay as written even though they contain Latin letters or full-width digits. It puts each QStringLiteral on its own line. I want to declare where and text together and keep the note about where's format as a comment above them. I also want to pack the short entries of kFixedTexts several to a line, while the two long deletion hints keep a line each.

The formatter would probably re-split a packed list, so I will wrap the table in clang-format off and on markers. None of this changes behaviour: the list keeps the same seven strings in the same order, and the struct keeps its members in the same order. So the existing test should pass unchanged, with no new test needed. Other test files are being tightened in the same way.